The readers in the video info unit name their stream parameter `file`, while the rest of the code base, including helpers in the same file such as `ReadChunkInfo(TMetaStream& AStream, TChunkInfo& AChunk)` and `ReadFromFile(const std::string& AFileName)`, gives every parameter an `A` prefix. The mix makes it harder to tell at a glance what is passed in and what is local. The format detection and the AVI, FLV, MP4 and MKV readers should follow the prefix convention, and so should the image info readers. Behaviour must stay exactly as it is.

Today the anonymous-namespace `DetectFormat` and the member readers `ReadAVI`, `ReadFLV`, `ReadMP4` and `ReadMKV` all take a `TMetaStream& file`. Everything else in these functions that comes from outside already carries the `A` prefix: the lambda in `ReadFLV` takes `APos` and `AName`, and `ReadChunkInfo` takes `AStream` and `AChunk`. Locals such as `result`, `bytes`, `header`, `window`, `n`, `walker` and `movie` are plain lowercase. A parameter spelled like a local is the odd one out. In a body like `ReadMP4`, which hands the stream to `TMP4Walker`, to `FindMovieAtom` and to `Size()` calls, that makes it less obvious that the same caller-owned stream is being used throughout.

I will rename the parameter to `AFile` and update every use in each body. The name keeps the meaning of the old one and only adds the prefix. `AStream` would match `ReadChunkInfo`, but it would touch the same lines for no gain, and `AFile` reads naturally next to `AFileName` in `ReadFromFile`. I will not touch the locals, because the convention prefixes parameters only, and renaming locals would only add noise.

The edits are mechanical, but I need to catch every use. In `ReadFLV` the `name` lambda captures by reference with `[&]` and uses `window` and `n`, not the stream. The stream is read just before the lambda through `AFile.Read(window, sizeof window)`, so that call has to change too. In `ReadMP4` the stream appears in the header read, the `TMP4Walker` constructor, both `Walk` calls bounded by `AFile.Size()`, and `FindMovieAtom`. In `ReadAVI` the uses sit inside the `try` block that catches `EMetadataError`. Any use I miss will fail to compile, so the compiler confirms the rename is complete. Still, I should check that no member or global named `AFile` exists that the new name could shadow. The member declarations in the header probably also name the parameter `file`, and those should change as well, or the declarations and definitions will disagree. That still needs a look.

The image info unit has the same pattern: its `DetectFormat` and `ReadJPEG` use `file` heavily, in the marker loop, the resolution fields and the quality estimate. I will apply the same rename there, so the two sibling units stay alike. Any other readers in that unit that take the stream should get the same treatment. A few nearby spots only need reformatting to the project's line-length style: the PDF open check, `TMetaFileStream::RaiseOpenError`, and a long range-for in the PDF tests. These are layout changes only. The conditions and the error text stay the same.

No behaviour changes. Every read, seek and size check keeps the same order and the same arguments. The size guard before detection (`Size() < 12` for video, `< 10` for image) is untouched, as are the signature comparisons, the FLV header checks and the MP4 fallback that searches for the movie atom when `Duration` is still zero.

So there is no new test to write. The check is that the project builds cleanly and the existing reader tests pass unchanged, since they already cover format detection, the FLV and MP4 paths, and the JPEG walk. If the tests include the PDF cases that iterate over missing, folder, fifo and device paths, they should still report false for each, because the open check only changed layout.